The recipe dialogs each carry their own private copy of the same small helper. It gives a widget an object name and, when a hint is given, a status tip. The search dialog and the recipe filter dialog both define it, and the filter dialog code also keeps its own day conversion for date edits. These copies drift apart and have to be fixed in several places. I want the dialogs to share one definition of these pieces, with no visible change in names, status tips or behaviour. Then new dialogs can reuse the helpers instead of copying them again.

Today the search dialog has a file-local template `named` in its anonymous namespace. It sets the object name from a Latin-1 C string, sets the status tip only when the hint is non-empty, and returns the widget with its own type so the result can be assigned straight to typed members such as RBSearchText, CLBIngredients, TRadioGroup or the QPushButton returned by Buttons()->addButton. The filter dialog has a copy that reads the same. Its other file also has a private `wholeDays` that turns a TQZDateEdit date into whole days and maps NoDate to 0.

The cause is plain duplication. Each dialog grew its own copy, so any change to how widgets get named or hinted has to be made in several places. The fix is to move the helper into a shared recipes/DialogParts.h, name it `Named` to fit the shared-header style, and have every dialog include it. In this file that means dropping the local template, adding the include, and renaming each call: historyCombo, the radio buttons, labels, check lists, the options panel and group box, the check boxes, the radio group and the two dialog buttons. The arguments stay the same, so object names like "rbSearchText", "clbIngredients" and "btnOK" and the German status tips are unchanged. Any code or style sheet that finds these widgets by object name keeps working.

I could leave the copies and just keep them in sync, but that is the drift I am trying to remove. A free function template is better than a base-class method, because callers like historyCombo, numberEdit and checkList are free helpers in anonymous namespaces and have no dialog to hang a method on. Keeping it a template that returns Widget* keeps the typed assignments compiling without casts. The default empty hint must stay, since many calls pass only a name.

In the filter dialog the same move applies. `named` becomes `Named`, the local `wholeDays` is replaced by a shared `DateEditDay`, and `<cmath>` goes where nothing else needs it. That file still calls std::round and std::floor-like code, so I need to check that its remaining includes still bring in what it uses. The shared DateEditDay must keep the rule that NoDate gives 0 and other dates are floored, or the filter would start matching on a sentinel value. Other dialogs that still define a local `named` should probably move over too. I need to search for remaining copies and check that no anonymous-namespace `named` sits next to the new include and confuses readers.

Edge cases are few. The hint check is on isEmpty, so a null QString and an empty one both leave the status tip untouched, and the shared version must keep that. Names pass through fromLatin1, which is fine for the ASCII object names used here. The header must be self-contained, at least including QString, and it should probably mark the template inline or leave it as a template in a header so it has no ODR trouble.

A test should build each dialog and check through findChild that the named widgets exist with the expected object names, and that hinted ones such as comboSearchText and clbIngredients carry their status tips while rbSearchText has none. For DateEditDay, one test should check that NoDate gives 0, and another that a fractional date gives its floored whole day.